Right now a booking line's handler steps all run in one go, and their output is recorded only as positions in one shared buffer of held lines. Insert answers get taken later, at completion. This makes each line's bookkeeping fragile. It also ties the classification of a line to the running of its handlers, even though the read-ahead already has to know which kinds take a line. Classification should be usable on its own and done once per line. Each step should own what it reports. The design notes should live in the one design document.

Today dispatch_booking does two jobs. First it picks the kinds whose takes() accepts the line and insertion-sorts them by line_order, with table order as the tie-break. Then it runs each handler right away and records the result, along with held->size() as the step's held_end. So the only way to place an insert's answer in the output is an offset into the loop's shared held vector. Also, the choice of kinds cannot be had without running the handlers. The read-ahead wants that choice for prefetching, and the loop wants to run the steps in their turn, so the two jobs need to come apart.

I plan to keep only the selection here, as kinds_taking, which returns a small LineKinds (a fixed array of kBookingKindCount indices plus a count). The loop then runs the steps itself, and each Step keeps its own vector of Reporter::Held output in place of held_end. The ordering rule stays exactly as it is: strict greater-than on line_order while shifting, so equal orders keep table order. The count can never exceed kBookingKindCount, because each kind is visited once. The declaration of dispatch_booking and its comment go away in the header. Its callers probably need updating, and the test helpers get handle_at_once for running a single handler with its answer at once. The comment on the kinds table should point to the "Adding a booking kind" section of doc/design.md.

Tests should pin down kinds_taking. They should check that a line no kind takes gives count 0. They should check that kinds come back sorted by line_order and that ties keep table order.